The preset benchmarks build their 10,000 presets in a folder under the system temp directory, which the preset manager never scans. The listing and menu benchmarks therefore don't time the path real users hit. The presets should sit in the plugin's own user preset folder, the one the manager reads. That way the numbers reflect opening the menu with a large user library.

Today `userFolderWithTenThousandPresets` makes a fresh child of the temp directory named "nusk-benchmark-presets". It writes 100 presets there, plus 99 in each of the 10 × 10 "Bank n/Set m" sub-folders, and registers an `atexit` hook to delete it. `PresetManagerUI ("nusk")` reads `userPresetFolder`, not that temp folder. So the benchmarks time a folder the manager would never list. They also miss costs that appear for every listed file, such as `makePreset` deciding whether each file lies under `factoryPresetFolder`. I'll build the tree at `getUserPresetFolderPath ("nusk")` so the manager sees the same 10,000 files a user would.

The `atexit` cleanup goes too. Deleting the user preset folder recursively on exit is not something a benchmark should do. I still need to check that the benchmark runs with its own throwaway home folder, as the test helper now assumes for its temporary folders, so nothing lands in a real user's presets.

`loadDefaultPreset` also writes into `manager.userPresetFolder`, which now holds the generated tree. I'll rename its file from "Init.preset" to "Load.preset", probably to keep it clear of anything else in that folder. A check should pin down that listing from the manager actually returns all 10,000 presets, with none marked as factory.